When the app cannot reach the printer, or when a read or write fails, the alert shows a title such as "Util_GetCommandError… 0)". That is just a localized key with an error code glued to it, and the box says nothing else. Users cannot tell which setting failed or what to do next. The field for a value that cannot be read shows a generic "unknown".

Alerts should instead state in a plain sentence what failed and for which setting, say why and what to try, and keep the coded title as details for support. Failure alerts should carry a warning icon. The field should say plainly that there is no printer.

Today every alert passes through a single panel call that takes a title, a message, a default button and an alternate button. The exchange code fills only the title. It builds that title as the localized key text with the status code and a closing parenthesis appended, for example Util_GetCommandError followed by "0)". The message is left empty. The Qt side shows the title as the box text and picks Information or Question depending on whether there is an alternate button. So a user with no printer attached gets a box whose entire content is "error 0", and no words about which setting was involved. When a quiet read finds no printer, the field holds the kUnknownKey string, which does not say what is actually wrong.

The root of this is that the panel call has no place for a sentence, an explanation, and a technical code as separate parts. I want the alert to become a structure. It gets a text holding the statement, an informativeText for the cause and the remedy, a detailedText for the coded title, an icon, accept and reject buttons, and a flag that makes reject the default. The Qt implementation then maps each part directly onto QMessageBox: text, informative text, detailed text, an icon chosen from the enum, and an escape and default button. Simply stuffing more prose into the old title string would not work, because it would lose the split between what the user reads and what support needs. It would also keep the icon tied to how many buttons happen to exist.

The wording belongs in one place, alongside the window's other strings. I need ReadFailed and WriteFailed, each taking the setting's localized name. I need ValueMismatch taking the setting, the requested value and the value the printer kept, shown as "10 minutes (1)" against "40 minutes (4)". I also need ResetFailed, NoPrinter and NoPrinterRemedy, and a ResetConfirmButton so the confirming button says what it does. The reset confirmation should make Cancel the default, so that pressing Enter does not wipe the printer.

The internal mRunAlertPanel gains two arguments, a statement and an informative text. The coded title is always built the same way as before and always goes into detailedText. When no statement is passed, the coded title becomes the text as well, so existing call sites keep showing something rather than an empty box. The value field for a missing printer now shows NoPrinter instead of the unknown string. A read without a printer that is not quiet (GetSetting with 0 as its first argument) explains the cause and the remedy on two lines of the informative text.

Much else has to follow. The recording dialog fake needs AlertDetails and AlertTexts in place of AlertTitles, and it must record the new fields. The controller's reset flow and the save flow move onto the new structure. The save notice can name the saved file in its informative text, and the file-error alert should use the warning icon. The save panel gains a readable filter name while I am in there.

The tests should pin down several things. The coded title survives unchanged in the details, including its "code)" ending, for the no-printer read, the pipe fault, the mismatch, the classified write failures and the ordered reset alerts. The text is the sentence built for the named setting. A quiet read raises nothing, while a loud one gives exactly one warning with only an OK button. A failed reset says ResetFailed. With no statement given, the details equal the text.